Now that the catalog grid can be sorted or filtered, the thumbnail builder still treats grid positions as item indices. So it makes the wrong thumbnails first, and the cells actually on screen can stay blank while unseen items are built. The cells the user sees should be built first.

MakeVisibleFirstOrder walks the grid and returns positions, with priorityCount and onScreenCount marking the leading part. That was fine while position and item index were the same. CurrentGrid now counts cells from shownOrder().count(), so a position is a slot in the shown order and no longer an item. I want a small translation step, ItemsOf, rather than teaching MakeVisibleFirstOrder about sorting. The geometry code stays pure positions and is easy to test on its own.

For the identity order I return the input untouched, so the common case costs nothing. Otherwise I map each position through order.ItemAt and skip negative results. I then append the items at positions the first pass did not take, keeping both counts as they were. Items outside the shown order are left to the builder to do last, since their facts are still needed for sorting. One thing still needs a look: ItemsOf indexes taken by position and fills in through ItemAt, but I have not checked what ItemAt returns for every position. The caller that hands the order to the builder also has to pass it through ItemsOf.

Tests should check three things. Identity passes through unchanged. A reversed sort yields item indices with the on-screen ones at the front. The two counts are preserved.